When an import is killed part way (a crash, a power cut, a kill signal), the data folder can be left half written: one record file replaced while the list that names it is not yet updated. The next command just carries on from that state. The next command that may write, whether another import or an export, should first put the folder back as it was and say on stderr that an interrupted import was undone. A LubeLogger export should also be recognised without --kind. Column headers should print readably in the preview.

Right now `ImportCommand::run` takes the data folder lock, reports a lock it took over, reads each file, and then plans. A folder left half imported by a killed run is planned against as if it were whole. The import code is gaining a journal of what it is about to replace. So whatever holds the lock next has to undo that journal before reading the folder. In `run` the right place is just after the lock is taken and the takeover note is printed, before any source is read. If `ImportJournal::recover()` returns text, I print it as "Gearbook: …" on stderr, like the takeover note.

Other commands that may write, such as `--export`, also need this. So I add `recoverUnlessInUse()` for them to call. It returns at once when no journal exists, which keeps the common path free of locking. I check `QFileInfo::isSymLink` as well as `exists`, because a dangling symlink at the journal path still counts as something to deal with. If there is a journal, it takes a `DataFolder::Lock` and returns quietly unless the lock is `Held`. I don't want to recover under another running Gearbook that may be mid-import itself. The call site of this helper for export still needs wiring up elsewhere.

Two smaller things ride along. A file whose headers match `ImportMapping::lubeLogger` gets that mapping when no `--kind` is given. An explicit `--kind` still wins, and our own export still comes first. In `mappingText` the headers pass through `Import::printable` so control characters don't garble the preview. Tests should fork an import, kill it after the third write, then run `--import` and `--export` separately. Each should exit 0, print "An import was interrupted before it was complete.", and leave the folder's files matching their state before the import.